Text drawing and measuring only accept a point size, with the typeface fixed inside the FLTK backend. Text should be described by a single font value so that the backend can pick the real face and size from it. The popup menu must keep rendering item titles and key equivalents as it does today.

Right now PopUpList::draw calls context_.drawText with the title or key label, the row box, a bare fontSize, a false flag and an alignment. On the backend side, measureText rounds the float size itself and always uses FL_HELVETICA. I'm moving text metrics and drawing to take an appkit::Font, so the backend resolves the face and size through FltkGraphicsContext::faceOf and sizeOf instead of hard-coding Helvetica. That means every drawText caller has to change, including this one.

Here I build the font inline as {fontSize, false}. The old false flag moves into the font value, and the new drawText signature takes one more trailing boolean, which I pass as false. I still need to confirm that false on that new argument gives the same rendering as the old call. The colours, boxes, and left versus right alignment for titles and key equivalents stay as they are. A test should check that popup rows still measure and draw at the same size and position, and that lit rows still switch the text colour.